Auto-sized containers and the layout engine disagree about how big a child box is. The layout engine counts a child's border, padding and, when `overflow-y` is `scroll`, its always-visible scrollbar. A widget measuring its own children counts only border and padding. So a container holding a scrolling child can measure that child's text at a wider width than the child really gets, and end up the wrong height. Border and padding rules are also written out separately in layout, measurement and painting. Every part of the framework should measure a box the same way.

Today the layout engine keeps its own helpers in an anonymous namespace: `has_border`, `scrollbar_width`, `chrome_w`, `chrome_h`, `auto_height` and `auto_width`. `chrome_w` adds the border and horizontal padding, and also the scrollbar width when `overflow_y == OverflowMode::Scroll`. `Widget::content_height` and `Widget::content_width` work out their own chrome inline from border and padding only, so they leave the scrollbar out. For a child with a scrollbar that is always shown, measurement passes a wider width to `content_height` than arrange will leave. Wrapping text then yields too few rows, and the parent's auto height comes out short. The painter also has its own copy of `has_border`.

My plan is to move these rules into one shared header, `box_model`, and have all three sites call it. It will hold `auto_height`, `auto_width`, `scrollbar_width`, a border-thickness function and region helpers `inside_border` and `inside_padding`. I could instead add the scrollbar term to the inline code in `Widget`, but that keeps three copies that can drift again, which is how this bug happened. In `LayoutEngine::arrange` the local `inside_padding` lambda and the manual inner-region maths become calls to `box_model::inside_border(s, outer)` and `box_model::inside_padding(s, inner)`. The painter checks `box_model::border(styles) > 0` instead of its own `has_border`. The widget code keeps its special case for fixed cell widths and heights and calls `box_model::auto_height(*c, w)` or `auto_width(*c)` only when the size is not fixed.

Edge cases to keep: `scrollbar_width` still clamps a negative `scrollbar_size_v` to zero and defaults to 1. Inner regions never go below zero width or height. The scrollbar is still reserved only when `inner.width > sbw`, and content is re-padded after the reserve. `auto_height` must still clamp the width it passes on at zero. I also need to check what other code still computes chrome by hand.

A test should put a child with `overflow-y: scroll`, a border, padding and wrapping text inside an auto-height container. It should check that the parent's `content_height` equals the height the layout gives the child. A second test should confirm that content and scrollbar regions for bordered, padded widgets, with and without a scrollbar, stay exactly as they are now.